The ACME benchmark runs each pair as certwright first and lego second, always in that order. Anything that favours one position is charged to one way every time: a warm-up, a cache, the state Pebble is in, or lego's data directory already holding an account from the previous run. That can skew the ratio we compare against 1.2 in either direction. Each way should take the first slot in every other pair, so that an ordering effect is spread over both ways and the reported ratio reflects the tools rather than their order.

Today, for each pair, main builds the names from the pair index and makes a fresh QTemporaryDir for the output. It then calls timed on certwright acme with the a. names, then timed on lego run with the l. names. The results go into acme and bare, and a negative value means failure and returns 1. The header comment says only that the two runs of a pair follow each other, so both see the same load. It says nothing about which goes first, and in the code certwright always does. Any advantage or penalty of running first or second therefore lands on the same side every time. The minimum, median and maximum of the ratio then carry that bias.

The simplest fix is to alternate, with certwright first on even pairs and lego first on odd ones. I will wrap each invocation in a lambda that captures by reference: throughCertwright and legoAlone. Each lambda keeps exactly the arguments and environment it has today. I call them as first and second according to pair % 2 == 0, then map the two times back into acme and bare. Everything after that stays as it is, including the failure check and the pushes into ours and the other list. A random order per pair would also remove the systematic bias. I prefer strict alternation because it is reproducible and gives an even split for an even number of pairs.

There are edge cases. With an odd pair count, including the default of 5, certwright goes first one extra time. That is a small leftover imbalance. I accept it rather than forcing even counts. Both runs still execute before the failure check, as now. So a failure in the first run still lets the second one run before the program returns 1. That behaviour is unchanged, only the order differs. Names stay distinct per pair and per way, so Pebble still cannot reuse a validation whichever order the runs take.

The header comment needs rewording to say that the runs take turns going first. Nothing else in this file needs to change. To check the change, run with 2 pairs and confirm from process order or timestamps that the order flips. Also confirm that acme still holds certwright's time and bare holds lego's in both orders, because a swapped mapping would silently invert the ratio.